Two problems with the CLI scratch files. When a directory turns up at a scratch path, the removal reads it again and again until a pass removes nothing. Someone who keeps refilling that directory can therefore hold the process for ever. Also, the command and result files stay on disk until the process exits, long after the answer is composed. Removal should finish in bounded time, and the files should go as soon as they are no longer needed.

Today `remove_tree_at` loops with `for (bool removed = true; removed;)`. It rewinds the directory with `lseek` and reads it again after any pass that removed something. That handles entries that shift under the reader, but nothing stops the loop while another process keeps adding entries. The removal also runs in a signal handler, so it must be bounded in time as well as in stack. I keep the re-reading, because a single pass could miss shifted entries. I add a pass counter capped at `REMOVE_PASSES_MAX` (16). Whatever is still there after the last pass is left behind, which is better than never exiting.

For the early removal, I add a release function next to `scratch_create`. For each of `cmd_file_path` and `res_file_path` whose first byte is not empty, it calls `remove_path` and then publishes an empty path. A path that was disowned (its first byte cleared when something foreign stood there) is skipped, so what another user planted is left alone. Blanking each path also means the later `scratch_cleanup` probably has nothing left to remove. The caller that composes the answer still needs a look, to make sure it calls release at the right point. Tests should pin three things: a disowned result path stays empty and untouched; release empties both recorded paths and removes the files; and a refilled directory does not stall removal beyond the cap.